The chart hand-over keeps its points in 1-based matrices with separate label and value tables, read through column constants. The structure should become plain, zero-based series: labels, the charted figure and the distribution share, one entry per point. Then calculators and the chart preparation can fill and read it simply. The growth window tests must read the new form.

Today ChartHandover stores year points in YearValues/YearLabels and comparisons in CompareValues/CompareLabels, all indexed from row 1 with column constants like kChartValueColumn and kChartDistributionColumn. Callers grow rows through setYearPoint and setComparison and set GraphPointCount by hand. This is awkward, and every reader has to bound by both n and rows(). I'm replacing this with vectors: labels, charted, and shares. Whole-series setters (setYearChart, setComparisons) replace the previous chart and set GraphPointCount. prepareChart bounds each loop by the smallest of the point count, the series size and the label count.

In this growth window test, the 22nd-example check reads the third comparison label through CompareLabels(3, 0). It now becomes labels[2], still expecting "Row  3". The finder check on CompareValues(1, 5) moves to charted[0] with 14.8698. These indices must shift down by one. The tests should pin down that a year chart labels its points by year number and that a second chart replaces the first.